When the benchmark gets a `--members=` value that is out of range or not a number, it dies with an uncaught exception instead of a readable error. It should print a short message saying a club has 250 to 2,000 members, then exit with a failure status.

Right now `main` parses `--members=` with `std::stoi(arg.substr(10))`. A non-numeric value makes `stoi` throw, and a value outside 250 to 2000 throws `std::invalid_argument`. Nothing in `main` catches either one, so the process terminates abnormally. For a simple typo on the command line, that is a harsh result.

I'll parse with `std::atoi(arg.c_str() + 10)` instead. Garbage then yields 0, which fails the `members < 250` check, so one range test covers both bad input and out-of-range input. On failure I print the message to stderr and `return 1`. Catching the exception around `stoi` would also work, but it keeps two failure paths for one check. A trailing-junk value like `1500abc` is still accepted as 1500, as `stoi` already did. `atoi` on an overflowing value has undefined behaviour, which I accept for a benchmark flag. `LargeClub::takeMembersArgument` needs the same switch to `atoi`. Its caller should catch `std::exception`, since `setMembers` probably still throws on bad ranges. A test should check that `--members=abc` and `--members=100` exit with status 1 and print the message.